The designer has no way to show the author a longer text report, such as the result of a publish, in a window they can read through and copy from. Publishing and similar commands need one, and tests must be able to run without a real window appearing.

TDesignerDialogs is the seam through which designer code asks for dialogs. Today it offers the check report, the publish target picker, templates and file choosers, but nothing for plain text the author should read and copy. TWidgetDesignerDialogs implements the real dialogs, and the recording implementation in the tests stands in for them. A bare message box would be the obvious shortcut, but it is awkward for long, multi-line text, and it would bypass the seam that tests rely on.

So I am adding a pure virtual ShowReport(caption, text) that returns nothing, because the author only reads the report and there is nothing to decide. The widget version builds a TTextReportDialog over the active window and runs it with RunDialog. Because the method is pure, every subclass has to implement it. The recording dialogs in the tests log a "ShowReport" call and keep each caption and text in order, so tests can check exactly what was reported and that no real dialog opened.